Two places in the engine build a video filter graph from a decoded frame: the conversion pipeline and the picture corrector. Each carries its own copy of the same setup: the buffer source from the frame's size, pixel format and aspect ratio, the buffer sink, the in/out endpoints, parsing the chain and configuring the graph. The copies already differ in how they report failures, and any fix has to be made twice. I want one shared routine that both places use, with consistent failure messages. Each caller keeps its own cleanup and its own way of reporting errors.

Today TConversion::ConfigureVideoGraph and TPictureCorrector::Configure each do the same work. They format "video_size=%dx%d:pix_fmt=%d:time_base=1/%d:pixel_aspect=%d/%d", with the aspect ratio defaulting to 1/1 when the frame's numerator is zero. They create "buffer" and "buffersink" filters named "src" and "out", allocate two AVFilterInOut endpoints labelled "in" and "out", call avfilter_graph_parse_ptr and then avfilter_graph_config. The error paths have drifted apart. The conversion side refuses with "Error opening filters!" or with text built from ErrorText, and the purpose of the odd replace(0, 21, ...) on that text is unclear. The corrector throws either "Error opening filters!" or "Error opening filters: " followed by the filter string. Neither side checks whether avfilter_inout_alloc returned null.

I plan to move this sequence into one helper in the ffmpeg layer. It takes the graph, the frame, the chain text and out-pointers for the source and sink. It returns an empty string on success and an error message otherwise. I prefer returning a string to throwing inside the helper, because the two callers fail differently: the conversion calls Refuse, and the corrector must call FreeGraph before it throws std::runtime_error. A string lets each keep its own flow. The corrector currently checks for a null graph right after avfilter_graph_alloc, and that check goes away. The helper therefore has to reject a null graph itself and report the failure rather than dereference it.

While I'm in the corrector, Changes() builds the whole filter string only to test whether it is empty. I'll have it test the conditions directly: a turn that is not None, or tone mapping on an HDR transfer. It must stay in step with Filters(). Tests should check that a valid chain leaves the source and sink set and the graph configured. They should check that a bad chain yields a non-empty message and leaves the corrector with its graph freed. They should also check that a frame with a zero aspect ratio numerator still configures.